When the disk refuses to read a table's rows, the damage box still says "Строки таблицы целы: таблицу можно сохранить." That is wrong, because the rows are greyed and cannot be saved yet. For rows that are waiting on the disk, the box should not claim they are whole.

Today DamageLeftText treats rows as whole when neither rowsDamaged nor rowsUnread is set. In that case it always puts the "rows are whole, the table can be saved" line first. DamagedBy is about to split unsure rows by cause. Rows the disk refused get rowsWaiting instead of rowsUnread, because they read again once the disk answers. Such a table falls into the "whole" branch and would be told it can be saved while its rows are still grey. Sending waiting rows through RowsLeftText would be wrong as well, since that text speaks of rows that are lost.

So when rows are whole, I emit the "whole" line only if rowsWaiting is false. The disk-refusal messages already say nothing is lost and when the table saves again. The untouched-file line still follows whenever the table has a file, and CheckAfterRestartText still follows as before, because rowsWhole stays true for waiting rows. A test should damage the rows under a disk refusal and check that the box lacks said::rowsWhole but keeps the untouched line when the table has a file. A second test should check that a truly damaged table still gets RowsLeftText.